Starting a run from a result file is too strict and sometimes silent. Only files of the accepted result types load. A file written with other items, or of an unknown type, is ignored even when its labels show a flow depth or water level. If the wanted start time lies before the first record, nothing loads and no one is told. The start should use any file whose labels show depth or level, and velocities too when present. A file without velocities should start at rest, with a warning. It should take the record nearest to the wanted time and name that record in the listing. If a file cannot serve, it should say why.

Today `incon` accepts a start file only when `accepted_type(hd.type)` holds and each data record is at least 4*(1+3*nx) bytes. It then assumes item 1 is depth, or water level when the type is -94, and that items 2 and 3 are the velocities. The one item it looks up by label is the bed level, through `bed_level_item`, and only for a mobile bed. Block choice uses `scan_blocks` with the predicate `tb <= limit`. So when `time_initial` lies before the first output time, `b` stays 0, mode becomes -1 and the file is closed with no message. Both limits come from the fixed item layout and from the "last not later" rule.

I want one pass over the labels that finds every item a start needs: depth, level, the two velocities and the bed. The result goes in a small struct of item positions. For accepted types I keep the known layout: level or depth at 1, u at 2, v at 3. Only the bed is taken from the labels there. For other types, each position comes from the first matching label. After that, each item must fit in the record: 4*(1+item*nx) bytes, the same test the bed already used. Any item that does not fit is set to 0. If only one velocity survives, I drop both, so u and v are always present or absent together. The caller then asks a single question: is there depth or level? If neither, an initial condition is refused with a clear reason. A hot start gets an `iierr(1, ...)` warning and is ignored. The grid-size and node-count checks stay ahead of all this and still just ignore the file.

For the time, I could widen the predicate so the first record counts when every record is later. A plain nearest-record rule is simpler to explain, though, and it also fixes a wanted time just short of an output time: 2.9999 should give 3.0, not 2.0. I scan every block, keep the one with the smallest |tb − limit|, and break ties toward the later block by using `<=`. If no complete block exists at all, the file is refused rather than closed silently. The listing gets a line naming the record's time. When `limit < 9.0e10f`, which probably means a time was really asked for, the line also says it is the one nearest to that time. The hours formatting that the damaged-row message already does inline moves into a small helper so both messages can share it.

The read loop reads as many values as the largest needed item, and copies by item position through one lambda. The u and v buffers start at zero, so a file without velocities leaves the run at rest. In that case a warning says whether the start came from flow depth or from water level minus the bed level. The level-to-depth conversion now keys on `items.depth == 0` instead of `hd.type == -94`. This covers labelled level files of any type, and clamping at zero still keeps a level below the bed dry.

There are edge cases. A file of an accepted type whose records are too short for the velocities now loads its first item and starts at rest, where before it was ignored. A file holding only a bed level, or one of unknown type with no labels, must be refused. When the first or nearest record is later than `time_initial`, both `time_initial` and `time` move to the record's time, which the code already does.

Tests should pin several cases. A wanted time of 2.4 should pick block 2, and 2.9999 should pick block 3 with the listing line text exact and no warnings. A time before the first output should load block 1 and set the time to 1.0. A type -96 file labelled only as water level should warn, give depth level minus bed clamped at 0, and leave the discharge at zero. Files with only a bed level, or of type -93 without labels, should each give exactly one error. The old "ignored" cases for other-item and unknown types go away.